Two problems. First, tool windows opened from the menus or the tray stay pinned above the main window, as if they were its dialogs. They should be ordinary windows of their own.

Second, the network identity box shows the wrong details. On a machine whose host name maps to 127.0.1.1 first, as on Debian, it should show the LAN address. The MAC should be the one of the interface that actually carries that address, not the first adapter listed. The box should also be testable without asking the real machine.

openToolWindow calls setWindowFlag(Qt::Window), which only ORs the Window bit into the flags. If the created widget is a QDialog, its Dialog type bits stay set, so windowType() still reports a dialog. The window manager then keeps it above its owner. I clear the whole Qt::WindowType_Mask and set Qt::Window, while keeping the hint flags outside the mask. The Menus test should assert that the first opened tool window has windowType() Qt::Window.

In menuTaskBarNet_Click, the host name, IP and MAC are queried independently. QueryAdapterMac knows nothing about which address was chosen, so it can report an unplugged cable ahead of the Wi-Fi that carries the address. I query the address first and pass it to QueryAdapterMac, so the MAC comes from the interface holding it. All three queries go through a NetworkCalls object taken from m_env.networkCalls, falling back to systemNetworkCalls() when that is null. MessengerEnvironment gains that member, and the test harness points it at a fake.

The helpers' signatures change to take the calls, and the address choice must skip 127.x in favour of a real one. That selection logic probably still needs a look where those helpers live. The tests pin the exact three lines for the Debian-like case. They also pin that a name which does not resolve first shows its error box, then an empty IP line with the MAC still given.